When the child picks up the x-ray, the hint arrow points at the joystick's starting spot, which is off past the right edge because the joystick is still sliding in. The arrow then misses the joystick and can run off the screen. The arrow should point at the joystick where it comes to rest. It should stay wholly on the screen on the phones and the tablet while it pops in and nudges, until it hides.

In xrayPickedUp, the joystick base starts an eased move to 0.85 W, 0.15 H, and then showHint is called with joystickBase->getPosition(). That position is read as the move begins, so it is the joystick's starting place, not where it settles. According to the tests, that start lies past the right edge. So the arrow aims at empty space or off screen. I'll keep the rest point in a local joystickRest, use it for the move, and aim the hint from it. The arrow reaches up and to the right of its tip, and the joystick sits near the right edge, so aiming at the joystick's centre would push the arrow's body off the edge. Instead I flip the arrow with setFlipX(true) and put the tip on the joystick's left edge (0.55 of the base's width left of centre) and a quarter of its height up. Setting scale 1 first makes the pop start from the picture's own size. Starting from nothing would overshoot and spill past the edge.

This relies on the content size of the base and on the arrow's mirrored tip offset. The test fixture already describes the mirrored tip as 8 % in from the corner the arrow is held by. A test should open the expert tray, tap the x-ray button, and tick through hintDuration. On each frame it should check that the arrow stays visible and its box stays inside the screen. At rest, the tip should lie on the joystick and the arrow should stay clear of the x-ray hint card, on each of the three screens. The drawn-part and on-screen rectangle helpers are probably worth moving into the shared test header so both test files can use them.